Failure reporting in the qst plug-in is split between the commands and the plug-in. Some commands print their own failure and return an empty "already reported" sentinel. The plug-in decides whether to show a command's help by checking whether the message starts with "Incorrect usage.". Dispatch hands back a bare exit number. Each error should instead say how it is meant to be shown. The plug-in should show it in one place and return a real status, so the exit code follows from the kind of failure and no command writes its own failure output.

Today RunCommand runs the selected command. If the error is not the already-reported sentinel, it calls reportFailure. That prints "FAILED" with the failure text. When the message begins with the "Incorrect usage." prefix, it also writes the command's help, then the note. The sentinel is an error with status -1 and an empty message, built by AlreadyReported. Commands return it after printing their own output, usually through ReportPrinted, which says the message bare and then the note. Dispatch builds the parser app and returns whatever int app.Run gives back. The header documents that as 0 for success or help, 1 for a failed command or command line, and 3 for an unknown command.

The weakness is that how a failure looks is encoded in two brittle ways: a magic status paired with an empty message, and a string prefix. A command that wants help shown must word its message exactly right. A command that wants the bare "printed" style has to do the printing itself. Meanwhile the host only ever sees an int, so the actual error is lost at the Dispatch boundary. I want the error to carry its presentation (kit::Error::Shown: default, Usage, printed, and so on). RunCommand then makes a single ShowFailure call, passing the command help only when shown is Usage. For a usage error, the help is built from ToParserCommand(metadata) as before.

Dispatch should return kit::Status. The parser still owns the run and still returns an int, so I capture the failing command's error in an optional from inside each action lambda. The lambda captures it by reference, which is fine because app.Run finishes before Dispatch returns. If a command failed, I return that error, moved out. Otherwise I map the parser's result. kExitOk is success, which covers help. kExitUnknownCommand becomes an empty error marked UnknownCommand. Anything else becomes an empty error marked Rejected. The parser has already printed those cases, so the Shown marks tell the host not to print again. I could keep returning an int and reuse the error's status field, but that is exactly the overloading I am trying to remove. Whether kit's exit mapping still yields 3 for an unknown command and 1 for the others needs a check.

A smaller cleanup fits here too. checkWaitBound only needs WaitTimeout to succeed, so KIT_TRY replaces the manual unwrap and re-fail. The "Incorrect usage." constant is no longer needed.

Elsewhere, Run changes to return kit::Status, and the plug-in gains a ReportFailure override for errors raised before a terminal exists. AlreadyReported, IsAlreadyReported and ReportPrinted go away. Call sites move to FailPrinted, or FailPrintedThenFailed where a bare message was followed by an empty FAILED line. Cacert's "No certificate" becomes a plain failure, which shows FAILED by default. Usage errors are now built as usage errors rather than relying on their wording.

Tests should wrap Dispatch in kit::ExitStatus and keep expecting 1 for command failures. A usage error must still be followed by the command help. A JSON run that fails must write nothing to standard output. A printed failure must show the bare message, for example "database unavailable", with no banner. A rejected command line must still run nothing.